The zip writer carries its own loop for writing raw bytes to a file descriptor, retrying on interrupted calls, and reports failures as an optional ZipError. Several other places in the project hand-write near-identical read and write loops, and they differ in small ways, such as whether a zero-byte write stops the loop. Low-level file I/O should behave the same everywhere, with one tested copy. Zip writer failures should come back in the project's usual Result form, so callers handle them like other errors. The archive bytes written must not change.

Today ZipWriter has a file-local write_all that loops over ::write. It retries when errno is EINTR, turns any other negative return into ZipError::io carrying the system error code, and otherwise advances by the count written. add_stored, finish, put and flush all return std::optional<ZipError>, and callers test whether it holds a value. Similar loops sit in the PNG size reader, the diagnostic-line writer, the sprite copier and the firmware bin reader, each with its own rules. The zip writer's loop only advances while n is non-negative. If ::write ever returned 0 with bytes left, it would spin forever. The diagnostic writer breaks out in that case instead.

I want the zip writer to drop its private loop and call the shared write_all(fd, span) that the other call sites are moving to. That helper returns Result<void>, so it makes sense for ZipWriter's public and private methods to return Result<void> too. Wrapping the shared result back into a ZipError would keep two error shapes alive for no gain. For the archive-level checks (empty or over-long name, duplicate name, offsets or sizes reaching kMax32) I need a small zip_archive_failure(message) that builds the same kind of failure. The messages stay word for word: "invalid entry name", "duplicate entry name: " plus the name, and "project file too large for the archive format".

Propagation becomes "if (auto done = put(...); !done.ok()) return done;" in add_stored, in finish, and in put's early flush. put still adds data.size() to offset_ before writing. It still flushes when the buffer would pass kBufferSize, and it still writes spans of kBufferSize or more straight to the descriptor instead of buffering them. flush still clears buffer_ whatever the write returned. The order of checks in add_stored stays as it is, so the byte layout of local headers, the central directory and the end records is untouched. Once nothing here calls ::write or reads errno directly, unistd.h and cerrno can go, replaced by the shared header.

Some edge cases need a look in the shared helper, not here. I need to confirm it retries EINTR and does not treat a zero return as success-and-spin. I also need to confirm its failure still carries the errno as a std::error_code, as ZipError::io did. Otherwise callers that word I/O errors from the code would lose information. A failed write also leaves offset_ already advanced and a half-written archive. That is unchanged, and callers are expected to abandon the writer after any failure.

Beyond this file, the ZipWriter header declarations must change to Result<void>. Every caller that did "if (auto error = writer.add_stored(...))" or tested finish() must switch to checking .ok() and reading the failure. Those callers probably also match on ZipError's kind to choose wording, so that mapping needs rewriting against the new failure shape. I still need to check whether ZipError has any other users before deciding if it can go.

Tests should check several things. A small archive's bytes must be identical before and after. A duplicate or empty name must give a failing Result with the expected message. A write to a descriptor that rejects writes, such as a closed fd or the read end of a pipe, must surface a failure carrying the OS error code. An entry at least kBufferSize long must take the direct-write path and still produce a valid archive.